The text drawing path only accepts code page 932 bytes, since that is what scripts supply. The engine's own messages, such as the message boxes it now draws itself, are UTF-8 and contain characters that code page 932 cannot represent, so they cannot be measured or drawn correctly. Drawing and measuring should accept either encoding, and existing cp932 callers should keep working unchanged.

Today draw_text, draw_plain and draw_antialiased take a std::string_view and pass it on to measure and render_text. Those reach place_glyphs, which always decodes with platform::cp932_code_point. The engine is starting to draw its own message boxes, whose caption, text and button labels are UTF-8. That text would be misread as cp932, and some of its characters have no cp932 form. Converting UTF-8 to cp932 before drawing would lose those characters, so the encoding has to travel with the bytes down to the point where they are decoded.

I am replacing the string_view parameter with TextBytes, a view paired with an encoding tag. Its implicit constructors from string_view, const char* and std::string default to cp932, so existing callers compile and behave as before. In this file the change only touches signatures: draw_text and the two paths it dispatches to forward the value as is. Measuring and rendering must see the same encoding, or the box and the glyphs drift apart.

A test should check two things. UTF-8 text containing a character that cp932 lacks should measure and draw as its proper glyph. Malformed UTF-8 should advance one byte and map to code point 0.